Shared-option (B-type) question groups lose information and mangle stored text. Each sub-question can point at an explanation in the Explain table, but the answer toolbar only shows "1.A,2.C" plus the group's own explanation, so per-sub-question explanations never reach the paper. The shared option lines are also pasted into the group header exactly as stored, so an option such as "a<b", one containing a line break, or one that looks like a template placeholder renders wrongly. Sub-question explanations should appear next to their answers, with the group's explanation last, and all stored text should display literally.

Today `GetTestItemRecs` for BTEST reads `EplID` for each sub-question but never fetches the explanation text behind it. `GetItemAnswersText` joins plain "number.answer" pairs with commas. `AppendTestHTML` passes that string and `group.Explain` to `GetToolBarHTML`, which runs `TextToHTML(AnswerDisplay(...))` over the combined result. The header goes through `GetReplyItemsText`, and the existing comment says it deliberately leaves option lines unconverted, so only `MainTitle` passes through `TextToHTML`.

For the explanations, I'll extend the item query with a LEFT JOIN from `BTESTItem` to `Explain` on `EplID` and read `EXPLAIN` into `item.Explain`. It has to be a LEFT JOIN: items stored with `EplID` -1 must still come back, just with an empty explanation. Once the join is in, the shared `EplID` column needs a `T.` prefix so its name is not ambiguous.

The answer string can no longer be one block of plain text escaped once at the end. Each answer has to be paired with its own explanation through the same `AnswerDisplay` formatting used elsewhere, which means each pair becomes HTML separately. I'll convert each pair with the shared answer-display helper and join the pieces with commas. The group explanation is appended as one more display with an empty answer. The toolbar then needs an entry point that takes ready-made HTML, otherwise everything would be escaped twice. `GetToolBarHTML` becomes a thin wrapper over that entry point, so other callers keep the same output. I still need to check what `AnswerDisplay` produces when both the answer and the explanation are empty. If it adds stray markup, groups without an explanation would gain a trailing fragment.

For pictures, unlike A3 groups, I'm letting the group's picture id govern every explanation. `ReplaceImages(toolBar)` already runs only when `hasImages` is true, so the sub-question explanations simply fall under the same check. I'll note that in a comment, because A3 handles each sub-question's own `ImgID`. For the header, I'll rename the option-line builder so its name says it returns HTML, and run each option's text through `TextToHTML`. The comment about leaving options as stored goes away, and the A3 and other callers of the old name need updating.

The fixture should pin down several cases in one shared-option group. The options should include "a<b", a line break and a literal "[ItemsHTML]", with one sub-question titled "Q[BTitle]". One sub-question should carry an explanation containing "\r\n" and the other none. The expected output has the options escaped and the placeholder-like strings shown verbatim. The explanation's line break should become a break in the toolbar, placed after its own answer. The sub-question without an explanation should show only its number and answer, and the group explanation, if present, should come after all of them.